One test is meant to cover a level meter that is dropped with work still queued. An interrupted render abandons its meter without asking for the figures. The test's name promises that this ends promptly, but the test only adds several chunks to a pipelined meter and lets it go out of scope. It would still pass if the conveyor underneath measured every queued chunk before stopping. I want the test to prove that abandoning the conveyor finishes only the chunk already in hand and discards the chunks queued behind it, so that a cancelled render does not wait for measurements nobody will read.

Today the test builds five chunks' worth of programme, feeds it to a PipelinedLevelMeter and destroys the meter. Nothing is observed. The destructor could drain the whole queue or drop it, and either way the test passes as long as it does not hang. Going through the meter also hides how many chunks were actually handed to the consumer, so the claim in the test's name has no check behind it.

I'll test the ChunkConveyor directly with a consumer callback I control. The callback counts its calls under a mutex, notifies, then blocks on a condition variable until released. I add three chunks, then wait until the count reaches one, so exactly one chunk is in the consumer's hands and two are queued. Then I reset the conveyor on a second thread, because the destructor will block joining the busy consumer. I spin until that thread has started, sleep briefly so the destructor can drop the queue, release the consumer and join. The checks are that the conveyor is gone and that the callback ran exactly once. I'm passing true as the last constructor argument, the same flag the meter was given before; it probably selects the worker-thread mode, and that is worth confirming.

The release flag stays true once set, so later calls cannot block. If the conveyor does drain the queue, the test reports a count above one instead of deadlocking. The sleep is a heuristic. If the destructor is slower than that, the consumer could pick up a second chunk, and the test would fail rather than pass falsely. I also still need to check that the conveyor's destructor really clears pending chunks before joining, rather than waiting for the consumer to empty them. If it doesn't, that needs changing alongside this test. The test needs the headers for the threading, timing and memory pieces.